When uploading a firmware or service-book file to the Ergometer, the confirmation dialog shows the file's name and size as read from disk. The engine then reads the file again by path only after the user says yes. If the file is replaced, grows or shrinks in between, what goes to the device is not what was confirmed. The upload should send exactly the bytes whose size the user agreed to. A file the device cannot take should be refused with the engine's own reason, without first asking the user. Unreadable files should be dropped with a logged reason.

Right now confirmUpload builds its question from a QFileInfo: the file name plus file.size(). After askQuestion it calls fileTransfer->uploadFile(path), and the engine opens and reads the file on its own. So the size the user sees and the bytes that are sent come from two separate looks at the disk. Anything that changes the file during a modal dialog breaks the link between them. The engine now offers uploadFileContents(name, contents), which takes bytes instead of a path and checks emptiness and chunk count in prepareUpload. So the form can read the file once, ask about that buffer, and hand the same buffer over.

I read through localFileProblem first, so special files are turned away before any open that might block. On a FIFO, for example, the open would wait for a writer. The read is capped at kMaxUploadBytes + 1. That is enough to tell an oversized file from a fitting one without pulling a huge file into memory. I compare the bytes read against std::min(file.size(), cap + 1) and treat a short read as a problem. If there is a problem, I log it with qDebug and stop without asking. If the buffer exceeds kMaxUploadBytes, I skip the question and pass it to uploadFileContents anyway. The engine then refuses with UploadTooLargeResult, so its message reaches the user the usual way instead of the form inventing one. The question now quotes contents.size(), not the on-disk size. I keep the existing uploadFileContents refusal path and the showTransferStarted flow.

A test should confirm an upload and then change the file while the question is open. The bytes on the wire must match the confirmed contents. It should also check that an oversized file gets the engine's refusal without a question, and that a FIFO is never opened by the form. A helper that unblocks a writer and records whether it was needed can detect that open.